The test hook that lets a test change the file between two sort readings fires at the wrong moment. It runs straight after a read, before the event loop gets a turn. Tests therefore cannot model the file changing while the model is idle between the second and third reads. It should fire after that turn, just before the next read.

Today `sortReadDue` performs a read inside the try block. Only when that read succeeds and `all` is still false does it call `m_betweenSortReadings`, once `s.sorter.reads() > 1`, and then call `scheduleSortRead()`. The first two reads happen inside the action. So the hook fires right after the second read, still inside that action, before the event loop turns. A test using it never sees the state the model is in while it waits for the next scheduled read.

I'll move the hook to the top of `sortReadDue`, after the early-return guard and before the try. With the same `reads() > 1` condition, it then fires after the loop's turn and before the third read. It also fires before any later read, including one that turns out to be the final read. I keep the recheck of `m_sort` and `id` after the call, because the hook may cancel or restart the sort. A test should pin down that changes made in the hook are detected by the read that follows it.